Before deleting a batch in parallel, the run first deletes some files one by one to see if deletes are fast. On disks that trim, each of those takes about a millisecond, so the run waits too long. The check also needs a clock fine enough to judge it.

Today DeleteBatch deletes the first kTimedDeletes (32) entries one after another and times them with TickMs. It calls them quick if they take under kQuickDeletesMs (2 ms) in all, and only then spreads the rest over threads. On a disk that trims, an unlink costs about a millisecond, so the probe alone blocks for tens of milliseconds. A 2 ms limit read from a millisecond tick is also close to noise: on Windows, GetTickCount steps much more coarsely than that. I want a much smaller probe, 8 deletes, with a limit of 500 µs, which allows some 60 µs each. Neither fits millisecond units.

So Platform gets a microsecond tick. Its default derives from TickMs and keeps that resolution. Posix overrides it with CLOCK_MONOTONIC, Win32 with QueryPerformanceCounter, and DryInbound forwards it. On the default, any measurable tick reads as not quick, which is the cautious result. Moving to 64-bit differences also avoids relying on 32-bit wraparound arithmetic. A test should pin that a fast clock shares the rest out, and a slow one keeps it on the calling thread.